Three test files each hand-roll the same fork/hook/waitpid dance to check that a save dying before the rename leaves the old file intact. The copies are long and can drift apart. The check should read as one line in each test and behave identically everywhere.

Right now the voice-editor test forks a child. In the child it sets setBeforeCommitHookForTesting to a lambda that calls _exit(0), runs PushButton2_Action on a fresh W_Voice, and falls through to _exit(1) if the hook never fires. The parent waits and checks WIFEXITED and an exit status of 0. The event-editor test and the prefs test carry the same block. The prefs test even keeps a named crashBeforeRename helper for it. The only thing that varies is the save action, so I want a shared helper in the test support area that takes a callable and returns whether the child died inside the save. Each test then wraps it in QVERIFY and keeps its file comparison afterwards.

Once the fork moves out, the sys/wait.h and unistd.h includes go away here and in the event test. The prefs test still includes unistd.h, probably for some other use I should check. The helper has to keep the meaning of the two exit codes. 0 means the hook ran. 1 means the save finished without ever reaching the rename. An abnormal exit, such as a signal, must fail the check and not pass it. The file comparison after the call still pins down that the original contents survive.